Every GUI benchmark executable repeats the same main: it forces the offscreen Qt platform when none is set, creates a QApplication, and runs Google Benchmark. Some also repeat the code that builds the largest project's plot data. This copying should go, so each benchmark states only what is particular to it.

Right now this file's main checks QT_QPA_PLATFORM, sets it to offscreen only when it is empty, builds a QApplication from argc and argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The plots and export benchmark mains do the same thing, and the plots one also resets g_largest after Shutdown. Both of those also launch quarlo-run through QProcess and load the .qv3p file, each in its own slightly different way. I am moving the main body into a shared quarlo::bench::RunOffscreenBenchmarks in GuiBenchMain.h, and the plot-building code into MakeLargestPlots, which returns an empty string on success.

The helper takes an optional cleanup callback. That lets the plots benchmark drop g_largest after Shutdown but while the QApplication still exists, which matches the current order. This file has no such state, so it passes only argc and argv. The env check has to keep its exact behaviour: an explicitly set platform is left alone. The helper should still return 0. A test should confirm that a benchmark binary still runs headless when no platform is set, that a given platform is respected, and that benchmark flags still reach benchmark::Initialize.